The C++ sources are not formatted consistently. Switch cases sit flush with their switch, several statements are packed onto one line, long expressions break in different ways, and some lines run very long. The code should follow one project-wide formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, AppendCharacter writes each case of its switch on a single line, each with its escape and return. The cases for newline, tab and carriage return also sit at the same indent as the switch keyword. There is also a stray blank line after the include. Other files show the same drift. Some binary operators trail the line and some lead it. Long calls overflow the line. Short one-line bodies are sometimes expanded over several lines. The cause is that there is no single style applied everywhere, so I am reformatting the whole tree to one convention rather than fixing each spot by hand. In that convention, case labels are indented inside the switch, a line breaks before the binary operator, and one statement goes on each line.

Only whitespace and line breaks move. Each case still appends the same escape sequence and returns. Characters below 0x20 other than newline, tab and carriage return, and 0x7f, still go through AppendEscapedByte. The existing DisplayPath tests for newline, tab and invalid bytes should pass unchanged, and that is how I confirm that behaviour did not change.